The headless editor display can only click, drag, type a whole replacement string and press Enter, all driven by a script and its own simulated clock. Editors that need the mouse wheel cannot be exercised in it, and neither can key-by-key typing in an edit field (characters, Backspace, Escape). It also cannot follow a real person: there is no way to feed in a live mouse position and held buttons, set the clock from outside, or learn when the plug-in has moved time. The display should support wheel turns with modifiers, single key presses, and live input that tracks a real mouse and clock, so hosts and tests can cover these interactions.

Today EditorDisplay builds every BrlDisplayEvent through deliver() from kind, x, y, button and text, and clockAdvanced() only casts the host context and calls runDueSteps(). The display protocol is moving to a second version whose event struct gains a wheel distance and a key code, with new brlDisplayWheel and brlDisplayKey kinds. Once the struct grows, the existing aggregate initializer in deliver() should fill the new fields explicitly, as 0.0f and 0, so nothing is left to chance.

For the wheel I set mouseX and mouseY to the point, because the plug-in reads the mouse from the display. I also put the modifier bits into keys only for the length of the delivery, keeping any buttons already held, and then restore keys. That way the window hears Shift during the turn but Shift is no longer down afterwards, and a test can pin that down. It returns whether a control took it, and it should answer false over empty space. key() just sends the code and characters and reports the plug-in's answer, which is false when no edit field has the focus. I build these events by hand rather than stretch deliver()'s signature, which would otherwise need parameters that only one event kind uses.

For live input I add plain setters for the mouse, keys and now, plus pressHeld(). It sets the button bit and delivers a mouse-down without the scripted release, so the button stays down until setKeys clears it. A live screen also has to repaint as time moves, so clockAdvanced() should call an optional listener after runDueSteps(), and that listener is kept in a std::function member. Tests should cover the wheel coordinates relative to the window, the distance and modifiers, a wheel miss, and two displays attached at once, each with its own clock and windows.